Opening any dialog box currently holds back every living hostile in the area, even when no blows have been exchanged yet. A scripted box at the start of an encounter then leaves foes standing idle when they should act. Foes should be held only once a fight is actually under way, so a blow cannot land before the player answers a box.

Right now CGame::PushEvent checks every event for a CDialogBoxEvent and, if there is a current area, calls HoldFoeBack on each living hostile actor. Its comment says every box, from a script, a trigger or the rules, passes through there. The check knows only that foes are hostile, not whether fighting has started. IsInBattle is no help either, because a battle can begin before anyone has struck. I want a per-battle flag on the party that records that blows have passed. SetInBattle(false) clears it, and SetInBattle(true) leaves it as it was, so re-marking the battle mid-fight does not reset it. The flag is not saved, because a loaded game is in no battle.

I am moving the hold decision out of PushEvent and into the code that opens a box, starting with the script PushBox going through the engine's OpenBox. The comment's other sources, triggers and rules, probably need the same routing, so I still need to check them. Something also has to set the flag when damage is exchanged.

Tests should pin down four cases:
- A box opened before any blow leaves foes free.
- A box opened after a blow holds them.
- Ending the battle clears the flag.
- A freshly loaded game starts with the flag off.